The screenshot tool deletes TPZ.INI in the program folder it is pointed at, and may write new settings there. Running it against a real installation therefore wipes the user's own settings. Pictures should still come out the same, but the user's folder must stay untouched.

Right now main takes the program folder from the first argument and uses it directly. It removes TPZ.INI there so that Form1 starts from default settings, and it builds the path to the sample ejemplos/puerto_alcazar-vallehondo.txt under that same folder. Whatever settings Form1 saves while the pictures are made probably land in that folder as well. So the cause is plain: the tool treats the user's directory as its own scratch space.

Rather than backing up TPZ.INI and restoring it afterwards, which fails if the tool crashes, I will give Form1 a QTemporaryDir. Into it I copy the escudos, ejemplos and fondos folders, files only and without recursing. Form1 and the sample path then point at the copy, and the copy has no TPZ.INI, so nothing needs removing. I still need to check that Form1 reads nothing outside those three folders. I also need to handle the case where the temporary dir is not valid. A test should confirm that the source folder's TPZ.INI is byte-identical after a run.